The project's own helper functions on the driver classes use capitalised names like SetOutputFolder, OutputFolder, Pause, StoreConnection and ReceiptText. Those names look like the inherited driver interface methods (PrintCheck, WaitKKM, XOtchet), so the two are easy to confuse. The helpers should follow the lowerCamelCase style the rest of the new code uses. This is a pure rename with no change in behaviour.

TFilePrint's static folder helpers, SetOutputFolder and OutputFolder, and TKPObject's Pause all start with a capital letter. So do ReceiptText, StoreConnection and the test helper CreateKKMDriverFor. That capitalisation belongs to the legacy driver interface: DriverConnect, PrintCheck, WaitKKM and ZOtchet. Those names have to stay as they are because subclasses override them. The helpers are ours and have no such constraint. I'll rename them to setOutputFolder, outputFolder, pause, storeConnection, receiptText and createKKMDriverFor. The interface methods and the F-prefixed fields like FFolder and FTimeout stay as they are.

Because this is a rename, every declaration and call site has to move together. That covers the header, the constructor initialiser that calls outputFolder(), WaitKKM calling pause(FTimeout) here and in TNoneKKM, the console tool's prn option, and the driver, receipt and report tests. I'll grep for the old spellings across the whole project before building, since any caller I miss probably breaks the build rather than the behaviour. No new test is needed. The existing folder tests, including the one expecting "/srv/obmen/prn/", should keep passing unchanged.